Manifest generation hashes every scanned file strictly one after another, so large packages spend a long time waiting on disk reads. Let file hashing overlap so generation finishes faster, while keeping the manifest in the same order with the same cancellation and progress behaviour.

Right now build_manifest walks the sorted files vector and calls hash_scanned_file_stably for each FileRecord in turn, then pushes a ManifestEntry and reports progress. Each hash has to finish before the next file is even opened, so I/O and hashing never overlap. I want helpers that hash files ahead of the loop while it still consumes results by index. That keeps entries in the original order and keeps report counts tied to manifest.files.size(). Running all files in parallel and sorting afterwards would be the other route, but it loses incremental progress and makes cancellation coarser.

The helpers must only start after report(0, true). Whatever receives that first report may still act before any file is read. Inside the loop the cancel_check comes before each take, and take also receives cancel_check and path_stats. Probably it needs to throw the same cancellation error and be able to stop the background work. Tests should confirm that entry order matches the input, that digests equal those from the sequential hash, and that cancelling midway still raises ManifestCancelledError.